The scale dialog fills its four min/max boxes with a general-purpose number format that ignores the span being shown. When the view is narrow relative to its magnitude, the edges come out too coarse to tell apart, or longer than needed. Each edge should be shown with precision suited to the range of its axis.

In frmescala::abre the four fields are filled from vista_ (rmin, rmax, vmin, vmax) through textoGeneral, one value at a time. That formatter only sees the number itself. It cannot know that rmin and rmax are two ends of the same interval. So if the view spans 1000.001 to 1000.002, both edges may round to the same text. And if a plain view holds a long float, it gets more digits than anyone needs.

I'll pass each edge together with the width of its axis to a formatter that picks its digits from that width: rmax − rmin for the r fields, vmax − vmin for the v fields. The helper, formatoBorde, probably belongs in a shared numeric-format place, and it has to exist before this compiles. It must cope with a zero width (rmin equal to rmax), a negative width, and very large or very small magnitudes without falling over.

The loop that sets the cursor position to 0 stays as it is. A test should check that close edges on a large base render as distinct strings, that a zero span still gives sane text, and that round values stay short.